When a picture's answer is revealed, the quiz can highlight the wrong line. If the catalogue holds two lines that differ only in letter case, such as keys "205b" and "205B", the reveal for 205B.jpg may land on the "205b" line. The quiz itself judges that line wrong. The reveal should always show the exact line that was marked right, and the list should be placed around that line. Letter case must count. A case-only twin should never be shown as the answer.

BuildAnswerList stores the last line that JudgeAnswerLine finds right in CorrectAnswerLine. JudgeAnswerLine compares the key against the picture name's stem with a plain, case-sensitive compare. Afterwards a separate call, FindCorrectLine, looks for the line to reveal. It folds letter case through foldLetterCase, which handles ASCII plus Windows-1252 or UTF-8 Latin letters, and returns the first line of equal length that folds the same. So in a catalogue "205b\tX\n205B\tX" with picture 205B.jpg, the marked line is index 1, but FindCorrectLine returns 0. That line is judged wrong. The two comparisons disagree, and the reveal contradicts the verdict.

I could keep FindCorrectLine and only drop the case folding. But the index belongs to the list BuildAnswerList has just produced. A separate call can be handed some other vector, and every caller has to remember to make it. I'd rather compute it once in BuildAnswerList, after blank lines are erased, with std::find for a byte-exact match, and return it as a field of AnswerListResult, set to -1 when nothing is marked. A line judged right has a non-empty key, so it is never blank and is always found. With exact matching foldLetterCase has no other use, so it and its tests go. Callers that used FindCorrectLine, probably the list view and ChooseTopIndex's caller, still need a look so they read the new field. The header comments also change: the note on BuildAnswerList should say a case twin is never revealed, and the NameLess references should be checked against the helper's current name.

Tests should pin down several cases. A single line gives 0. A shorter key later in the list is not revealed. Of two meanings for the same key, the last is revealed. With duplicate equal lines, the uppermost copy is revealed, even with a different line between them. A case twin is skipped whether it sits above or below the marked line. The index counts without blank lines. With no match, or an empty catalogue, the index is -1. The fuzzer should check that the revealed line equals CorrectAnswerLine and that no earlier line does.